Several test files each carry their own copy of the code that reads one plane cell's word out of VRAM and the code that fills a whole plane with a marker word. The shared library also has its own private word reader for the mismatch check. These copies can drift apart, and the tests compute cell addresses by hand in slightly different ways. I want one shared way to read a plane cell and to fill a plane with a marker, which both the library and the tests use, so every place agrees on the layout and the marker convention.

Right now `plane_mismatches` reads each VRAM cell through a file-local `word_at`, which takes a raw pointer and builds a big-endian word. The caller works out the offset itself as `plane + 2 * (64 * row + col)`. In the tests, one file has a `cell` helper with the same arithmetic and its own `fill_plane` that writes the word high byte first across 64 * 32 cells. Another file has an identical `fill_plane`. `rows_drawn` checks for 0xDE and 0xAD byte by byte instead of comparing against `kUntouched`. A map-edit test builds the address inline through `vram16`. That makes four spellings of one layout.

I'll put `plane_cell(vram, plane, row, col)` and `fill_plane(vram, plane, word)` in the library next to `view_window` and declare them in the header. They take the VRAM pointer explicitly, so the library stays free of the test's global `machine`. `plane_mismatches` then calls `plane_cell` and `word_at` goes away, since nothing else needs a pointer-level reader. I could have exported `word_at` as it is, but then every caller would still repeat the row and column arithmetic, and that arithmetic is exactly what has been duplicated. The test helpers become one-line wrappers that pass `machine.vdp.vram`. `rows_drawn` compares column 0 of each row with `kUntouched`, which also shows the marker's intent. The map-edit test calls `plane_cell` directly.

Behaviour must not change. Both helpers use the same offset and byte order as before, and `fill_plane` still covers 64 * 32 cells. Callers still mask row with 31 and column with 63 themselves, because the helper doesn't wrap. While I'm in there I'll reflow a long loop in `compact_into`, and replace the braced pair list in the stream-limits test with a named array of pairs. The existing tests pass through these helpers, so they should pin the equivalence. A green run of those tests is the check.